The GUI tests reach into the windows and dialogs through test-only accessors such as Line(n), PeriodField(), Tree(), Grid(), StatusPanel(n), Box(n) and WatchResults(). These widen the production interface just for the tests. The tests should find the widgets they need without those hooks.

Right now the look tests call dialog.Line(4) on VersionDialog and window.PeriodField() on MainWindow. The watch, main-window and desktop UI tests do the same kind of thing through Tree(), Grid(), StatusPanel(n), Busy()->CancelButton() and similar calls. Each accessor exists only so a test can get at a child widget. Each one is coupling that production code has to keep. The widgets probably already carry object names like "LblVer5", "EdtCalen", "TView", "ComboGrid1" and "StBarPanel%1". Looking them up by name and type through a small shared helper, included as "Named.h", lets the tests drop the accessors.

I prefer a templated lookup, Named<T>(parent, name), over calling findChild everywhere. The helper can fail loudly when a name is missing, where a bare findChild would hand back a null pointer. It matters that the names match exactly, because Line(4) maps to "LblVer5", which is off by one. Other test files need the same replacement, and the accessors can only be removed once no test uses them. The tests keep checking the same pixels and text as before.